When a page's renderer process crashes, the embedded view keeps showing its last picture, and the library never learns the page died. The window should instead show the engine's own crashed page, centred text on grey at the window's size, so users can see what happened and the host can react.

Today the view in the chromiumview namespace only takes pictures the engine sends, through ShowPicture, and cursor shapes. Once a page's process is gone, no new picture arrives. The window goes on showing a stale frame that looks alive. The engine side is gaining a crash path: target-crashed handling, a per-page crashed flag that holds until the next document starts, and a ShowCrashed step on the UI thread. That step needs something to put in the window. I'll have the view draw that picture itself as a top-down 32-bit DIB sized to the client rect and hand it to ShowPicture, which takes ownership. I'd rather not add a separate painting mode to the window procedure, because then the view would have two ways to put a picture on screen.

Edge cases: a zero-sized client rect must still give a 1×1 bitmap. If the bitmap or the DC can't be made, the function returns null, and ShowCrashed probably needs to cope with that. GDI objects and selections must be released on every path, so I'll use small RAII wrappers. The grey background goes in the header as a constant because the engine side likely wants the same colour. A test should check that the bitmap matches the client size, that a corner pixel is the background grey, and that an empty window still gives a valid bitmap.